A chapter list can pass the order check even when two of its times are too close for the analysis to tell apart. The analysis keeps times in single precision, so a chapter end just after its start, or a start just after the previous chapter's start, can collapse into one time. The result is wrong or degenerate chapters with no warning. Such lists should be rejected, and the message should say how close is too close near that time.

Today check_order compares the marks in double precision. It requires that t1 is greater than t0 when an end is given and that each start is greater than the previous start. It also rejects a start that comes before the previous chapter's end. Two times that differ in double but round to the same float pass every check. After that the analysis sees a chapter of zero length, or two chapters starting at one instant. Rounding to float never reverses the order of two doubles, so once the double comparison has passed, the only failure left is equality after rounding. Testing (float)b > (float)a covers it.

I want one helper that returns an empty string when the pair survives, or a ready message otherwise. It should report the later time, the gap, and the float step near the earlier time, taken as nextafter from that float towards infinity. That way the user learns how far apart to move them, since a bare "too close" would not help. The helper runs after the existing double checks, so a truly reversed pair still gets the plain message. I call it for the end against its own start and for each start against the previous start. The end-before-next-start check stays as it is. A test should pin down three cases. Starts a few ulps apart at a large time must be rejected with the step in the message. An end that rounds onto its start must be rejected. Pairs separated by more than the step must still pass.